When the verinfo tool rewrites version info in a PE file whose resources are not last, it moves the sections that follow. The COFF symbol table after the sections must still sit where the file header's pointer says, or tools like nm break on the output.

The test for "set" already checks that both readers see the new values and that the other resources keep their bytes. It checks nothing outside the resource section. When the resource section grows and is not last, the tool has to shift later sections. The COFF symbol table and string table that MinGW leaves after the sections live at an offset stored in the file header, PointerToSymbolTable. If that pointer is not moved along with the data, symbol lookups read garbage. I probably need to update that header field in the writer whenever trailing data shifts, and leave it alone when it is zero.

To pin this down, I run x86_64-w64-mingw32-nm on the input file and on the rewritten output and compare. The symbol listings and exit statuses must match. On a status mismatch the output's stderr is printed. Comparing against the input, not a fixed list, keeps the test independent of the fixture's exact symbols.